Checking a position's game state and turning typed moves into board moves is too slow. Each reachability test, the search for any legal move behind the checkmate and stalemate verdict, and the resolution of a written move all do more work than they need, and that cost adds up when many positions are scored or games replayed. They should become noticeably faster while giving exactly the same answers as today. That includes ambiguity and promotion results, castling-right bookkeeping, and the rare case where an en-passant capture would expose one's own king.

Today `canmove` treats the king specially and sends every other piece through `Targets(from) & SquareBit(to)`. That builds the piece's whole target set just to test one square. `HasLegalMove` calls `tryPieces` over every piece of the side to move, and that runs the full legality test on each candidate until one passes. `resolve` walks the requested files one by one and tries `legal` on every piece of the right code in range, wherever it stands. `describe` works out castling-right flags through a long chain of corner booleans. `Place` branches on `Empty` before it touches `byColor`. None of this is wrong. It is just wasteful on hot paths.

For `canmove`, the attack tables gain `between` and `line` per square pair. With those, knights, bishops, rooks and queens can be answered in constant time. The destination must lie on a line through the origin: rank or file only for a rook, not rank or file for a bishop. Nothing occupied may sit between the two squares, and the destination must not hold an own piece. Pawns keep `Targets`, because pushes, captures and en passant are awkward to restate. The king path stays as it is. An empty origin returns false up front.

In `HasLegalMove` the in-check path stays king-first. Out of check, with exactly one king, I can skip most full tests. A non-king move can only expose the king if that piece is the sole blocker between the king and an enemy slider on a line through it. So I take enemy rooks, bishops and queens on the king's empty-board rays, and mark a single occupied blocker as pinned when it is ours. Any unpinned knight with a square not holding its own side's piece has a move. Any other unpinned non-king piece with a non-empty `Targets` has one too. The exception is en passant, where the captured pawn leaves a second square empty, so a pawn's diagonal target onto an empty square gets `KingSafeAfter`. Pinned pieces and the king then fall back to `tryPieces`. Zero or several kings keep the old full loop. I prefer this to generating full legal move lists, which is heavier and not needed for a yes/no answer.

In `resolve` I filter candidates before calling `legal`. A queen must see the destination along open lines, and a knight must be a knight's jump away. A pawn must share the destination file or attack it. A king must be adjacent, or stand on e1 or e8 for castling. A files-only pawn capture has no rank yet, so it skips the filter. An off-board destination returns `ResolveNoMove` early. The loop must keep file-then-rank order through `FirstFileMajor`, because the first pawn found still fixes the rank of a files-only capture.

`describe` gets a corner helper. A piece landing on a corner, or a rook of that side leaving one, loses that corner's right, masked by rights already lost. The king step and castling overrides and the pawn double steps stay the same. For `Place` I widen `byColor` to three slots, with a per-code slot table so empty squares go to a third set. That lets `Place` drop the branch. `clear` must fill the new slot with all ones, and the header declaration must grow.

The test to add is the en-passant trap. In a position where `canmove` allows axb6 e.p. but `legal` rejects it because b5 opens a bishop diagonal to the king, `gamestate` must still report stalemate. That pins down the shortcut's one subtle hole. The existing checkmate and stalemate cases and any state-invariance tests should run unchanged.